The application currently has a single fixed look, with no way for a user to pick a theme. Users want to choose between the familiar VS2010-style palette, a dark palette, and any widget style that Qt itself offers on their platform. Our own palettes should come first in the list, and every Qt style should appear exactly once. An unknown or stale theme name, for example one left over in the settings, must fall back to the default VS2010 look instead of leaving the window unstyled.

The UI helpers are built around window positions, group captions, icons and grid layouts, and nothing lets the user pick a look. I plan to put theming in its own ui/Theme.h with a TTheme helper. It needs three things: a list of names for a settings combo, a way to build a palette for one of our named themes, and an Apply that sets the application style and palette and returns the name that actually took effect. Returning the effective name lets the caller write a corrected value back to settings when the stored name is unknown.

For the list I put VS2010 first and Dark second, then append QStyleFactory::keys(). The catch is duplicates. If a Qt style key ever matches one of our names, or the keys repeat, the combo would show the same entry twice, so the list has to be deduplicated and each style key must appear once. Qt style keys differ by platform, so the test should loop over whatever keys() returns rather than assume particular names. Any unrecognised name resolves to VS2010.

The test pins down that order and that the list has at least three entries. It checks that each Qt style appears exactly once. It checks that applying a bogus name returns "VS2010" and leaves QApplication::palette() with the VS2010 window colour. It also checks that Dark and VS2010 differ in their Base colour, so the dark palette is more than a copy. Wiring the choice into the settings page and applying it at startup probably needs a look elsewhere.